Some DVDs have program tables that cycle through the same programs, for example 1, 2, 3, 1, 2, 3, 2. Today the titles list chapters that begin where earlier ones already began. Those chapters are empty, so the listing and the --chapters output do not match what a viewer sees, and some chapter files come out empty. Such chapters should disappear, and the others should be numbered on from 1. Separately, an LPCM stream whose IFO gives the reserved quantisation code should be listed as a reserved, non-convertible format. It should not show up as "LPCM 0 bit".

LayOutTitles currently turns each raw title's chain and chapterFirstCells into chapters through LayOutTitle and keeps everything that comes out. When the program list loops back, later chapters get start ticks and start bytes that are no later than those of a chapter before them. That produces empty or backwards chapters. The fix belongs after layout, not in the raw decoding. Raw decoding should still describe the disc as it is, and the chapter positions can only be compared once they exist. I keep a chapter only when both its startTicks and its startByte are strictly greater than the last kept chapter's. The first chapter is always kept. If nothing is dropped, I leave the title untouched. Otherwise I renumber the kept chapters from 1 and recompute each one's lengthTicks and bytes up to the next kept start, or up to the title's durationTicks and Bytes() for the last one. The header comment on LayOutTitles should say this.

For audio, a bits value of 0 means the reserved quantisation code. AudioLine should print a message constant saying "LPCM, reserved format (not convertible)" and still show rate and channels. The test should build a title with three 50-block cells of 90000 ticks each, using chapterFirstCells 0, 1, 2, 0, 1, 2, 1. It should check that exactly three chapters remain, each 90000 ticks and 50 blocks long, and that the last is numbered 3. It should also check that the listing contains the reserved-LPCM line.